After a typed GET with a large response body, the calling thread synchronously hands freed allocator memory back to the system before it gets its result. That delays every such caller, cancelled ones included. The trimming should still happen, but the caller should not wait for it.

Today `get` decodes the body, and a scope guard runs just before the body goes out of scope. If the body is at least `kLargeBody` bytes, the guard swaps it empty and then calls `releaseFreeMemory()` inline. That call blocks the caller until it finishes, whether the decode returns or throws, probably including on cancellation. The caller pays for work that has nothing to do with its result. I'll keep the guard, the size check and the early swap, so the body's memory is freed before the trim is requested. Only the release itself moves: I'll dispatch it as its own job on `runtime::Dispatchers::IO()`, which means including the coroutine scope header. I won't run it on a scope tied to the caller, because cancelling the caller could then drop the release or wait on it.

One edge case: the release now runs some time after `get` returns, possibly while other requests are allocating. That's acceptable for trimming that is only advisory. I'll update the comments on the guard and on `kLargeBody` to say it runs on the IO pool. A test should check that a large-body GET returns without waiting for the release, and that small bodies schedule nothing. I still need to check whether `releaseFreeMemory` is safe to call from an IO worker thread.